The floor-plan detail builders, and several other non-view pieces such as the unit-info, account-lookup and stock-walking code, reach into the views layer just to get at the business engine. They include view support and view headers they barely use, which couples data-level code to the UI. Have them get the engine without depending on views, while keeping engine-unavailable failures and their context labels as they are.

Right now BuildFloorPlanDetail and BuildExtents call ViewEngine with labels like "grdFp_BtnClick" and "grdFpdtl_BtnClick", which pulls in parts/views/view_support.h. The file also includes units/views/floor_plan_view.h, and as far as I can tell the builders don't need it. The same pattern shows up in the profit, sales/cash, inventory and units views, the unit-info builder and the GL account code. The units view also defines UnitInStock, UnitLedgerSum and ForEachUnitInStock, which are pure record-walking helpers over LUNITI, UNITL and LUNITL. Anything outside the view that wants them has to reach into view code.

My plan is to take the engine from an engine-level accessor in engine/index.h and leave every call-site label string unchanged, so diagnostics read the same. I'll drop the view includes and move the stock helpers, with kLineUnitKeySize, next to the units record code. That is better than adding a thinner view header, because the dependency then runs only from views down to records. Before swapping, I still need to check that the accessor throws or reports the same way ViewEngine does when no engine is open. I also need to confirm that nothing else in this file relied on the removed headers for other declarations. A test should cover two things: the floor-plan and extents builders still produce the same grids, and a missing engine still fails with the "grdFp_BtnClick" and "grdFpdtl_BtnClick" context.